On the VAT report page, every earlier month the user picks is read from the sales archive. Each pick opens and closes the archive again and rereads its whole file, so switching between past months is slow. Picking an archived month while the page is open should feel quick.

Today VatReportIndex just calls load() for the selected month, and loading an archived month makes SalesArchiver open the archive and close it again. The archive is probably reference-counted by acquire and release. If the page takes its own hold for as long as it lives, each month picked finds the archive already open. So the constructor acquires it asynchronously, and a new destructor releases it. I'm holding it at page level, not caching per report, because that is the smallest step and releasing is tied to the page going away.

The edge case is an acquire that fails. Then nothing was taken, and releasing in the destructor would unbalance the count. So I keep a shared_ptr<bool> archiveHeld_ that starts true. The completion callback gets its own copy of the pointer, so it stays valid even if the page is gone, and it sets the flag false on failure. The destructor releases only while the flag is true.

A test should check that acquires and releases stay balanced, including when the acquire fails. The benchmark should also compare the time for a month with the archive closed against the time with it held open.